Every tick of a counting mode costs more than it should. Showing the count builds a fresh heap string each time. A mode whose step always fails, such as a multiply whose product no longer fits in 32 bits, throws and catches a StepFailure on every tick. Ticking should be cheap whether the step succeeds or fails. The visible behaviour must not change: the same display text, and a failed step still leaves the count as it was.

Right now `showCount` passes `LongToText(lngCount)` to `setCaption`, and `LongToText` returns a `std::string`, so every tick allocates and copies. `stepCount` calls `CheckedStep` and then `FloorToLong` for a division or `ToLong` otherwise. Any of these can throw StepFailure, which the tick swallows. For a multiply mode stuck past 32 bits, that means one exception on every tick. I don't want to make `CheckedStep`, `ToLong` or `FloorToLong` stop throwing, because other callers probably rely on StepFailure. Instead I'll add a non-throwing whole-step function that returns an optional. It should fail in exactly the cases where that call chain would throw, so `stepCount` simply skips the assignment on nullopt.

For the text, the longest 32-bit value is "-2147483648", which is 11 characters, so an inline `std::array<char, 11>` plus a length is enough. Only `LongToText` can construct the type. I'll give it an implicit `string_view` conversion so `setCaption` and the memory timer's `record` keep compiling; whether they take `string_view` still needs a look. I'll also add `==` against text and `operator<<` for tests. Dropping `<string>` from the header may break files that got it from here, so their includes need checking. A view taken from a temporary must not be stored past the call. Tests should pin down the exact text for 0, negatives and both extremes. They should also check that the new step function agrees with the throwing chain, value for value and failure for failure, including division by zero, flooring on division, and overflow.